When a save of the settings file is cut short by a kill, its temporary file stays beside the settings file for good, and each such kill adds another. The next save should clear these leftovers, so that only the settings file itself remains in the directory.

ReplaceWholeFile writes into a temporary named from the target plus a seed-derived suffix, then moves it over the target with moveOver. If the process dies in between, nothing ever removes that temporary. The FileCalls interface can only remove a name it already knows. It has no way to list a directory, so I need a new virtual that returns the names beginning with a prefix, directory part included, backed by FindFirstFileA. Every FileCalls implementation then needs it, the scripted test double included (returning none is enough there). The header comment on ReplaceWholeFile should mention the cleanup.

Removing stale temporaries is done in ReplaceWholeFile, after the refusal check. Only one copy runs per directory, and a live save would hold its temporary open unshared, so deleting a matched name cannot hurt a save in progress. I still filter each found name with IsTemporaryOf, so a prefix match alone is never deleted. The real-file-system test should create a fake killed temporary next to the target, save, and check that only the settings file matches the name.